When a pack leaves entries out because of unsafe names, the browser shows a note about it on the prompt row. Today that note holds the user for about a second and a half, and pressing a key does not cut it short. The user should be able to wave the note away with a key, and that key should be used up by the note, not passed on to the browser as a command. The note should also still come only once per run for each pack, whichever of the pack's folders is listed or however often the pack is re-entered.

The prompt row's timed text now goes through flashMessage, which draws the text, sits in retraceDelay(m, 2000) and blanks the row. Nothing in that wait looks at the keyboard, so a note on a pack has the same fixed length as any other message. I want a second entry point, flashNote, that draws the same text and waits the same length. It uses readKeyUntil against a deadline in machine nanoseconds, worked out from kMessageDelay and kRetracePulsesPerSecond, and stops early when a key comes. I keep flashMessage as it is, because other messages probably should not be dismissable, and I only pull the drawing and blanking out into shared helpers.

The test front end needs a change first. WatchingFrontEnd's waitForInput ignores its deadline and throws ProgramEnd whenever no key is scheduled (keyAt < 0). That made sense when every wait was a wait for a key. A timed wait inside the note would now end the test run as soon as the key had been pressed. So it should throw only when the wait has no deadline (kNoDeadline). In every other case it advances the virtual clock and pumps input as before, and the timed wait then runs out on its own.

The key must be taken by the note. If it stayed in the buffer, the browser would act on it right after the note, which is exactly the surprise a dismiss key should not cause. I need to check that readKeyUntil really removes what it returns. Another case is a key that arrives right at the deadline: the loop checks the time again, so it ends either way.

The test builds NAMES.ZIP with one unsafe name ("../UP.ANS") and one good folder. It schedules Space 0.25 seconds after entering, and then checks three things: the note text reached the prompt row, less than a second of machine time passed against the full note's roughly 1.6, and the keyboard is empty afterwards. It then walks into ART\, back out with ..\, returns to the root with a rescan and enters the pack again. At that point it checks that the current folder is the pack and that the note count has not grown.